The world view never draws particles. The draw path is handed a particle renderer, but the step that renders the scene to its target discards it, so effects such as smoke and clouds never appear on screen. I want particles drawn over the scene, faded and hidden by the scene's depth. The particle quality setting should also take effect when a frame is drawn. The app tests need a way to stand in for the particle renderer that doesn't require the real one.

Right now WorldViewImpl::RenderToTarget takes a ParticleRenderer* and never uses it. The parameter isn't even named, and SubmitScene's result is thrown away. To fix this I need the scene's depth texture from SubmitScene, and then, once the target has ended, I hand the particle renderer to the world's ParticleEffectManager to build render jobs. The only manager held today is m_particles, a SharedPtr<ParticleSystemManager>, so I'll keep a plain ParticleEffectManager* next to it that points at the same object. The shared pointer stays the owner. Draw should also apply m_particleLevel as the particle quality level before it renders. I'll skip the particle pass when the renderer is null, when there is no scene, or when the active camera or its camera is missing.

Tests need to fake the renderer. So the app factory, WorldViewAccess, WorldViews and GameWorldView should all take a ParticleRendererInterface instead of the concrete class. In the app test, CreateParticleRenderer then returns an OwnerPtr<ParticleRendererInterface> holding a FakeParticleRenderer in place of NullParticleRenderer, and RecordingWorldViews::Draw takes the interface. The test should still check that CreateParticleRenderer is called and gets the geometry group, and that Draw reaches the world views. It should not need a real GPU particle renderer to do that.